Two comments in the schedule parser promise more than the code delivers. One calls the ramp-time solve "exact", when it is only accurate as the ramp flattens. The other says beats follow the ramp "as long as the transport plays it", which ties the schedule's clock to playback it does not depend on. Both comments should say plainly what the code does, so nobody is misled about the schedule's beat clock.

In the clock's beat-to-seconds conversion, a ramp is solved from bpm t + (target − bpm) t² / 2R equal to the beats covered times 60. It uses a form chosen to hold up as the ramp flattens. Floating-point arithmetic keeps that form accurate but not exact, so "exact" overclaims and should become "accurate". In parseSchedule, after rampSamples is computed, clock.ramp is called with the rounded length in seconds. The comment there says beats follow the ramp "as long as the transport plays it". That mixes up two things. The schedule's clock counts beats along the ramp no matter what the transport does later.

The header's doc comment now says the transport plays the ramp over played samples, and that a locate or loop wrap ends it at the tempo it reached. That belongs in the public description, not here. Here the comment should only state that beats after this point count along the ramp. Both edits touch only comments, so behaviour is unchanged and no new test is needed.